When Italy is studied by regions, a switch user who picks the physical map, puzzle or quiz gets the whole of Italy. A mouse user gets the region chooser instead. Switch users should also reach the region chooser for the physical activities, just as they do for the political ones, so both modes offer the same choices.

Today FinestraDellaCasella takes a third parameter, scansione, which defaults to false. Boxes 4, 5 and 6 (physical map, physical puzzle, physical "dov'è") go through a helper that returns SceltaRegione only when italiaPerRegioni is true and scansione is false. The political boxes always use the plain mappa helper. FormMenu2 passes Modo() != ModoScansione::Mouse. As a result, switch users skip the region chooser for physical activities. The header comment justifies this by saying the chooser's scanning serves the political map of the regions.

Now that the chooser should serve physical maps under switches too, the distinction goes away. I could keep the parameter and ignore it, but that leaves a dead argument. Instead I remove it, route 4 to 6 through mappa, and update the three call sites in FormMenu2. Whether the chooser's scanning actually handles the physical regional windows still needs a look. The tests should drop the scansione column and assert SceltaRegione for boxes 4, 5 and 6 by regions. The menu scan script should then expect SceltaRegione for the physical map.